When a table is saved as an .xlsx workbook, the spreadsheet library opens its output file by name. That name sits beside the target, in a folder that other accounts may be able to write to, and a link put at that name gets followed. The workbook should instead be written somewhere only this account controls. It should then be moved onto the target in one step, replacing any link at the target rather than writing through it. A failure must leave the target unchanged and leave no stray files. This must also work on USB sticks and Windows shares.

The workbook export probably works like this today: it writes to a temporary file next to the target and passes that name to the library. Keeping it next to the target is right, because it prevents half a workbook from ever appearing under the target's name. The weak part is the name itself. The library opens by path, so anything standing at that path when it opens is used as is. That includes a link someone else has placed there, which the library follows. QSaveFile and our own WriteFileWhole are no help, because they assume we do the opening, and here the library does.

My plan is a small class in the file-access code that the workbook writer uses around the library call. It creates a fresh folder with mkdtemp beside the target. It has to be beside the target and not in a general temp folder, so that the final renameat stays on one file system. The class keeps that folder open as a descriptor. The library is given a path through /proc/self/fd/N plus the target's file name. That path leads to the held folder even if someone renames the folder away or puts a link where its name was. Once the library is done, moveOntoTarget runs renameat from the held folder onto the target. Rename replaces a link at the target and never writes through it.

Before trusting the folder, I check with fstat that what I hold is what I made. It has to belong to geteuid and have no group or other bits, and FolderIsEmpty, reading a dup of the descriptor, has to find no entries. If any of this fails, I leave the folder alone and report that the working folder was swapped. File systems such as FAT, exFAT, NTFS, FUSE, CIFS and SMB show the mount's owner and rights on every entry. OwnersFixedByMount spots them by their fstatfs magic number, and there the owner and mode checks are skipped because they carry no meaning. If /proc is missing, or the handle path does not stat to the same device and inode, I fall back to the folder's own name. I only do that when the parent is not writable by group or others, or has the sticky bit set. Otherwise I refuse with an error rather than hand out a name that could be redirected.

Before the move, moveOntoTarget opens the written file with O_NOFOLLOW and O_NONBLOCK. It requires a regular file with exactly one link and, unless owners are fixed by the mount, owned by this account. It then applies the requested permissions with fchmod. A failed fchmod is tolerated only where owners are fixed, since such mounts often refuse it. release always unlinks the file inside the held folder through the descriptor. It removes the folder by name only when lstat of that name still matches the held inode, so a swapped-in folder belonging to someone else is never touched. The destructor calls release, so every early return in the writer cleans up. filePath stays empty whenever the constructor fails.

Other changes follow from this. The header declaration goes in with a German error() and a deleted copy constructor. The file needs the dirent.h, sys/vfs.h and string_view includes. GridToXlsxFile is rebuilt around the class, so its QTemporaryFile use goes away and its documentation says where the workbook is written. Other writers that hand a name to a library should probably get a look to see whether they want the same treatment.

Tests should cover several cases. A symlink at the target is replaced by a regular file, and the link's destination is left unchanged. A failing library write leaves the target byte for byte as it was, and no ".kibano-" folder remains in the parent. The requested permissions end up on the target. If the file inside the folder is replaced by a hard-linked one or by a link, moveOntoTarget refuses and gives a reason.